Several of our tests need to tell which table a file holds, and each works it out its own way. One checks that every counted row was read and every link matches. Another skips the row count. A third leans on the production sound-table check. So the tests can disagree about whether a half-written or broken file counts as a table. That makes failures hard to compare across suites. I want one shared rule in the test support code for "the first value of a sound table, or nothing", used everywhere these tests ask that question.

Right now this checker keeps a private soundId helper in its anonymous part. It parses the bytes with ParseItemFile and returns an empty string if parsing fails, if linesRead is less than rowCount, or if LinksMatch rejects the table. Otherwise it returns table[0][1]. readableSoundId, mustStay and the post-start checks all go through it. Elsewhere, generationIn in the save-generation support does its own parse and only checks LinksMatch, not the row count. The write test's tableIn lambda gates on IsSoundTable instead. These are three slightly different ideas of "this file is a sound table".

I'll lift soundId's exact body into the shared test support, next to ItemFileBytes in dravesse::test, as SoundFirstValue. Its header gets a comment spelling out the rule: every counted row present, every link matching. I keep soundId's stricter definition, not generationIn's or IsSoundTable, because this checker's verdicts about cut-short saves depend on a truncated file not reading as a table. Loosening the rule would change what it reports. In this file the change is then only a rename at each call site, with the local definition gone. The one longer condition in mustStay needs rewrapping.

The other callers change meaning at the edges, and I accept that on purpose. generationIn now returns -1 for a file whose header promises more rows than were read, where before it would have parsed a generation from it. It also returns -1 when the first value is empty, where before that gave toInt() of an empty section, which is 0. tableIn now falls back to the raw bytes whenever the first value is empty. That probably matches IsSoundTable for real files, but it needs a look. Both files need the new include or declaration. generationIn's file probably gets it through support/sample_table.h.

A test should pin down the helper itself. It should return empty for unparseable bytes, for a file cut off before rowCount lines, and for mismatched links. For a well-formed table like tableBytes(id) it should return row 0's second value, "t" followed by the id. The existing checker and generation tests should still pass unchanged.